The report-layout tests, like the rest of the sources, do not follow the project's formatting style. Includes are out of alphabetical order: the picture view header sits after the subreport one. The long builder chains that assemble binary VLF records pack many fields onto one line. Some initializer lists wrap at odd points. I want this file brought into line with the formatter configuration the rest of the tree is being reformatted to, with no change in behaviour. The goal is that running the formatter leaves it untouched and future diffs stay readable.

The test file builds VLF byte streams with a fluent Bytes helper, chaining calls like u8, i32, u16, oldStr and oldMemo. Today those chains are written as dense rows of fields, several per line, grouped loosely by meaning. The formatter does not keep that hand grouping. When a chain does not fit on one line, it breaks it one call per line. Other files in the same sweep get the same treatment: switch cases are expanded to one statement per line, empty constructor bodies become {}, and long QStringList literals are reflowed. So this file should end up exactly in the form the formatter produces for it.

The include block is the other visible difference. vlpictureview.h currently comes after vlsubreportview.h, which breaks alphabetical order. Sorting puts it between vlmemoview.h and vlreportlayout.h. The includes are all independent report headers, so I don't expect the order to matter for compilation. A build will still confirm that nothing relied on the old order.

I considered guarding the record-building chains with clang-format off/on markers so that each record keeps a compact, field-grouped look. That would keep a little more visual structure. But it adds exceptions the whole team has to maintain, and the current grouping carries no comments explaining which field is which anyway. One call per line is longer, but it makes each field easy to point at in a later review. I'll accept the formatter's output as is.

The main risk in a pure reformat is changing the bytes accidentally. A field could be dropped, duplicated or reordered while lines are split. The memo record in ReadsVersion21WithoutVersionByte has to keep its exact sequence: position, size, flags, colour, the 512 + ',' value, the three Czech memo lines, the font block and the trailing empty string. The same goes for the line record, and for the subreport and memo records in ReadsVersion22WithItsOwnEncodings, which end in i32(7) and the "[A] > 1" condition string. In the damaged-stream loop, the initializer of bad inputs must still list the same seven entries in the same order. The QStringList of expected XML element names in XmlLayoutIsWellFormed must keep all eight names. String literals with non-ASCII text must not be touched, because the tests compare Czech error messages and memo contents.

Nothing outside formatting has to change in this file. Its sibling sources are reformatted in the same sweep so the tree stays consistent. Any expected-value tables built from concatenated literals elsewhere still need a look, to check that splitting adjacent string literals did not alter the resulting byte arrays. Adjacent literals concatenate the same way regardless of line breaks, so those byte arrays should come out identical.

The tests are the check here. Every test in this file should pass unchanged, since none of the asserted values are edited. A second check is to run the formatter again on the result and confirm it produces no further edits, which shows the file is now stable under the configuration.